The file operation code handles a move the same way in two places. Both the folder copy and the single-entry transfer first try a plain rename. They count the moved size toward progress if it works, report a failure unless the error is a cross-device link, and otherwise fall back to copy-then-remove. The two copies are identical, so any fix to progress accounting or error wording has to be made twice and can drift. I want this logic in one place, with no change to what users see: the same progress, the same messages, and the same fallback across file systems.

Today `CopyFolder` and `Transfer` each carry the same block of about a dozen lines. It measures the tree with `TreeSize`, calls `fs::rename`, adds the size to `done_` and notifies `progress_` on success. Any error other than `std::errc::cross_device_link` is reported through `Fail(verb, from, …)`. A cross-device error clears the code and falls through to copying. The only difference is the guard: `CopyFolder` tries the rename only when the target does not exist yet, while `Transfer` always tries it when moving.

I'll move the block into one member, `MoveByRename`, and declare it in the class next to `ResolveCollision`. It needs three outcomes: renamed, failed, and "not settled, go copy". A plain `Step` return can't express the third without inventing a new value. So the member returns a bool that says whether the rename settled the move, and it writes the `Step` into an out-parameter. Each caller keeps its own guard, so `CopyFolder` still skips the rename when `to` exists, and both return the written step when the helper returns true.

The member uses its own local error code, so the callers' `ec` is no longer touched by the rename. In `Transfer` I clear `ec` after the attempt regardless of `move`. That also discards any error left by the earlier `symlink_status` call when not moving. The link branch then calls `read_symlink`, which sets `ec` itself, so this is probably harmless, but I'll check the rest of `Transfer` for readers of `ec` before it is next assigned. In `CopyFolder`, the code after the attempt previously saw a cleared `ec` only on the cross-device path. I should also confirm it doesn't depend on that. Tests should pin down three cases. A same-volume move of a file and of a folder updates progress by the full size. A rename failure that is not cross-device reports through `Fail` with the operation's verb. A cross-device move still ends as copy plus removal.